The B+ tree's own consistency check can read past the end of its buffers when an index file is damaged. It copies an item using the item's stored size and then compares the copy with the key order. The key order takes a key part's length from the key itself, such as a string's length field. When that length claims more characters than the item holds, the comparison reads beyond the copy, and AddressSanitizer reports a heap over-read. The check has to stay inside its buffers whatever the damaged bytes say. That is what lets index files join the random-overwrite robustness test.

At present, Check copies each leaf item into a std::vector called Previous, sized to Chain.ItemSize(K). It later passes Previous.data() to Chain.Less against the next item. CheckSubtree does the same on inner pages: it copies each separator into a vector sized to GetKeySize(K). It hands those vectors down as Low and High bounds, and the child leaves compare against them with Page->Less. In a healthy file the key parts fit inside the stored size. In a damaged file a string's length field can say 8 characters, or far more, while the item is shorter. The comparator believes the field and walks off the end of the heap buffer. A build without the sanitizer just reads neighbouring heap memory and carries on, which is why this went unnoticed until the disabled test spelled it out.

The code suggests one other fix: teach the comparison to respect the item's size by passing a bound into Less and into the key order. That touches the page classes and probably every key-part comparer, and it changes the ordering interface the normal tree operations use, all for the sake of a diagnostic path. I would rather leave the order alone and make sure the memory it reads exists. The check only has to avoid crashing and avoid treating garbage as real. A key read as ordered or unordered on a damaged page just adds to the findings.

I'll add a small copy type in an anonymous namespace inside this file. It keeps the item bytes followed by 65536 zero bytes of slack. The idea is that no single key part's length field can reach beyond that slack. Given the widths these length fields probably have, that seems right, but I still need to confirm it against the key-part encodings. Set copies max(Size, 0) bytes, so a negative size from a damaged header is treated as empty rather than passed to copy_n. It grows the buffer only when needed. When it is reused for a shorter item, it re-zeroes the tail that the previous, longer item left behind. Without that, the slack after a short item would hold stale bytes instead of zeros, and the comparison could read a previous key as part of the current one. Previous is reused across every leaf item, so this matters.

Because the bounds in CheckSubtree are now plain byte pointers into these copies, its Low and High parameters become const std::uint8_t*. The declaration in the header changes to match. Keys becomes a vector of the copy type. It has to stay alive for the whole loop over children, and it does, since it is local to the call that recurses. Reallocation while emplacing doesn't matter, because the pointers handed down are taken only after the vector is filled.

The leaf path in CheckSubtree still compares Page->Item(0) and Item(N - 1) directly against the page. Only the side read from a copy is protected here. Reads into the live page stay within the page buffer, though that probably deserves a separate look.

For tests, I'll re-enable the test that lengthens the "Budapest" string in Chk!NAME.qrni, now named TreeCheckStaysInsideADamagedItem. Under AddressSanitizer it must run without a report. I'll also add Chk!NAME.qrni to the random-overwrite test next to Chk!ID.qrni, so the check is expected to end with findings or a clean verdict and never with a crash, an exception or a hang.